When an upgrade from a release file fails, the designer blames the file even when the file is fine. If the release reads cleanly but working out the upgrade, or listing the customer groups for the preview, throws an error, the user is told the release is unreadable. They then go looking for a broken file instead of a problem in the module or the database. A readable release whose upgrade cannot be planned should be reported as a failed upgrade, not an unreadable file. Undo and redo of a written upgrade must keep working as they do now.

Today `ReleaseActions::UpgradeTo` wraps three different jobs in one try block. It reads and parses the release file through `ReadRelease`. It plans the upgrade with `ReleaseUpgrade::Plan`. It walks the module's groups through `TreeReader` to build the customer-group choices. Any `ComError` from any of them ends in `kUpgradeUnreadable`. That message is only honest for the first job. A planning failure, or a failure reading the tree, is a problem in the module, yet the user is told their file is bad.

The fix is to split the block along that line. The first try only reads the release into a local `Release` and keeps the unreadable warning. After it, a second try plans and gathers the customer groups, and on failure warns with `kUpgradeFailed`. That text is probably already used where `Apply` fails, but the catch there still needs a look to confirm it. Declaring `Release release;` before the first try needs `Release` to be default-constructible, which I still have to check. Since the parsed release now lives in its own variable, I can drop the copy the code made from `plan->release` after planning. The "nothing to do" message and the final status message can take the name straight from `release.header.name`. The re-planning callback handed to `UpgradeDialog` already captures `release` by reference, so it keeps working against the same object.

While I am in here, `UpgradeTo` is doing too much. I will move the group loop into a small const helper, `CustomerGroups()`. I will also move the undo bookkeeping into `RecordStep(plan, change)`. At present a `WrittenUpgrade` shared pointer is built before `Apply`, with its change field set to 0 and filled in after. Instead, `Apply` writes into a plain `int64_t change`. Only when it is positive do I build the `WrittenUpgrade`, from the plan the dialog settled on: its `release`, its `moveOrphansTo`, and the change. Taking both values from `dialog.Plan()` keeps them consistent with what was actually written. That relies on the plan's `release` being the same release it was planned from, which holds as long as `Plan` stores what it is given.

The undo step behaves as before. Undo asks the release store to revert the recorded change. Redo builds a fresh `ExchangeText` and `ReleaseUpgrade`, re-plans from the stored release and orphan target, applies, and stores the new change number for the next undo. I am adding a comment to the redo lambda saying that re-planning means the redo is refused, writing nothing, when something now stands in its way. The lambda captures `this`, as it already did.

The header needs the two new private declarations. Because the declarations name `UpgradeDialog::GroupChoice`, `UpgradePlan` and `int64_t`, it must include `UpgradeDialog.h`, `exchange/ReleaseUpgrade.h`, `<cstdint>` and `<vector>`. I should make sure that pulling these headers into `ReleaseActions.h` creates no include cycle.

A test should pin down the two messages separately. A file that cannot be parsed must still produce the unreadable warning. A release that parses but whose planning throws must produce the failed-upgrade warning instead. In both cases `UpgradeTo` returns false and writes nothing. A test should also confirm that a successful upgrade pushes exactly one undo step named after the release. Undoing it should revert, and redoing should re-apply with the orphan target chosen in the dialog. An upgrade with no changes must push no step at all.